Opening a data file from a pipe or FIFO fails or loads the wrong thing. Shell process substitution, which gives a path like /dev/fd/63, is one example. Format detection reads the head of the file once to look for the CGNS signature, and the chosen reader then opens the path a second time. A stream cannot be read twice, so the reader gets the data with its head already gone. Detection should look at exactly the bytes the reader will load, so that piped CGNS, PLOT3D and text input all load the same way as ordinary files.

Today `HasCgnsSignature` opens the path with its own `std::ifstream`. It reads 32 bytes and checks them for the ADF banner or the HDF5 signature at offset 0. It then seeks to 512, 1024 and onward, doubling up to 1 << 20, and reads 8 bytes at each offset, giving up when a read fails. After that, `LoadInItsFormat` passes the bare path to `LoadCgnsFile`, `LoadPlot3dFile` or `LoadDataFile`, and each of them opens the file again. For a regular file the two opens are harmless. For a pipe, the first open consumes the head and seeks do not work, so detection and the reader see different bytes.

The cause is that the file is opened twice. The fix I want is to open it once in `LoadInItsFormat` as a `MappedFile`, hand its `Bytes()` to detection, and pass the same object to the reader. I could instead buffer the head in detection and push it back into the stream, but every reader would then need a way to accept that prefix. `LoadDataFile` already works from a `MappedFile`'s bytes, so sharing one is the smaller step. The detection function becomes `DetectDataFileFormat(path, bytes)`. The path is still needed for the extension rules and for `Plot3dGridBeside`, which still probes the disk for a grid next to a `.q` file.

The signature check becomes a pure function of a `string_view`. I keep the same probe offsets, written as one loop that starts at 0, jumps to 512, and then doubles, stopping past 1 << 20 or when fewer than 8 bytes remain at that offset. The ADF check compares a prefix through `substr`, so a file shorter than the banner simply fails to match. The old code did the same by zero-filling its buffer. An empty or very short input finds nothing and falls through to the extension rules.

Other code has to change with this. `LoadDataFile` gets an overload that takes a `MappedFile`. The path version stays as a thin wrapper so existing callers keep working, and the error messages take the path from `file.Path()`. `LoadCgnsFile` and `LoadPlot3dFile` need the same kind of overload. Whether the CGNS library can read from a mapping, or needs the path after all, still needs a look. So does how `MappedFile` reads a non-seekable source: it has to read a pipe to the end rather than map it. One more point needs checking. The `MappedFile` is now built in `LoadInItsFormat` before any reader's `try`, so if it throws on a missing or unreadable file, I must make sure the error is still reported to the user and does not escape. The header comment on `DetectDataFileFormat` should say that only the head of `bytes` is examined.

While I am in `CompleteVariables`, the flow and formula branch runs `AutoMaxMin` and `AutoStep` when those options are on. I also want it to call `ApplyRoundLevels(data, options)` there, probably so that levels for added variables get the same rounding as the others. That call runs whether or not the two checks are set, so it has to respect the options itself.

The tests should pin down several things. Detection must be driven by the bytes passed in. Every existing case should pass the content it wrote to disk. A new case should pass "/dev/fd/63", a path that does not exist as a file, with 512 spaces followed by the HDF5 signature, and expect Cgns. That proves both the 512 probe and that the signature check never touches the disk. An end-to-end load through a real pipe would be worth adding if the test harness allows it.